LZH archives made by a level 2 writer that did not pad the header size are read as ending early. When such a header's size has a low byte of 0, its first byte is 0, which the reader takes as the end marker. Every entry from that point on is lost. The reader should recognise these headers and keep listing the archive.

ReadHeader now treats any header whose first byte, base[0], is 0 as the archive's end marker and returns false. For levels 0 and 1 that is sound, because H = 0 cannot hold a header. For level 2 it only holds if the writer pads the total size so its low byte is never 0, and not every writer does. Such a header is mistaken for the end, and every entry after it is lost.

I will keep the 0 byte as the end marker unless the bytes plainly form a level 2 header. That means a full common block was read (got == kCommonSize), the level byte at base[20] is 2, base[1] is nonzero, and base[2] and base[6] are the '-' delimiters around the method id. Requiring all of these makes it unlikely that trailing zeros or padding after a real end marker get read as a header. I check `got` first, so a short read at the end never reads bytes past what was filled.

Tests should cover an unpadded level 2 header with a low size byte of 0 followed by more entries, where every entry must be listed. They should also cover a plain 0 end marker and a short trailing 0 byte, where both must still end the listing cleanly.